Code outside the story loader can only get dialog records as part of the whole table, and only for numbers the table's count reaches. Callers need to read one dialog by its number, including numbers past the count or negative ones, with the same rules the table uses.

Today ReadDialog sits in the anonymous namespace. It takes the section name and the id as separate arguments, and only ReadStory calls it, with DialogSection(j) and j cast to int32 for each j below count. I want to expose it in the header with just the story and the number. It will build the section name itself from the id, so the two can no longer disagree. ReadStory then passes only the cast index, and its output should stay the same.

Because any int32 is now allowed, DialogSection can't keep its std::size_t parameter. A negative number would wrap to a huge unsigned value and name the wrong section. Widening it to std::int64_t covers every int32 and still accepts unsigned callers. The header no longer needs <cstddef>. Other callers of DialogSection still need a look for narrowing or signedness warnings. Tests should pin down that ReadDialog on a number past the count returns a record with that id, that a negative number reads the "dialog-N" section, and that ReadStory gives the same results as before.